The simulated car-audio tests hardcode short reply and wait timeouts, such as 300 ms by default and 60 ms in the transfer-fault test. Under sanitizers or on a loaded machine these limits can trip and make the tests flaky. Ordinary replies should get a generous shared timeout. Tests that deliberately lose replies should shorten the link's timeout only where no answer comes.

Right now the fixture's openModel defaults timeoutMs to 300 and passes it into tRuntimeCfg. The Processor's relay timeout defaults to 1000, and its waits default to 2000 ms. TransferFaults reopens the model with a 60 ms timeout so the dropped-reply cases finish quickly. A short timeout does double duty, though: it also limits every ordinary reply in that test. On a slow run a legitimate answer can arrive late and be counted as lost. I want one generous default that openModel and Processor share, taken from a common support header. The short limit should apply only to the stretch where replies are dropped.

To do that, the test needs the open model's tMsgCom. I'll add a static link() that returns flow_runtime_get_comIns(tdsp_state.flow), so a scoped helper can lower the timeout there and restore it afterwards. That is cleaner than reopening the model, which resets state and still leaves the whole remainder of the test running on the short value. The refused-chunk checks then run on the normal timeout. The test should still show a single lost reply being retried into a whole file, and a silent device giving -10 with nothing written.